Sketchly builds its own Help menu from a local table holding Keyboard Shortcuts, About Sketchly and About Qt, and it has its own slots to show each dialog. This duplicates what other programs in the project probably need as well, and it ties the help behaviour to public methods on Sketchly that tests call directly instead of going through the menu. I want Sketchly's Help menu built from a common, shared description. The visible entries, keys and dialogs should stay the same, and the shortcuts table should still list every menu's commands and the extra keys.

Today the file defines an anonymous-namespace kMenu array of three MenuItem<Sketchly> entries under "&Help". The constructor passes it to common::AddMenus. ShowShortcuts gathers rows from each menu object, appends common::ShortcutRows<Sketchly>(kMenu), adds the rows for the colour button, paste, and the navigation keys, and then opens common::ShowShortcuts. ShowAbout passes the form caption and a description to common::ShowAbout. ShowAboutQt calls QApplication::aboutQt. All three are public, and the test calls sketchly->ShowShortcuts() directly.

The Help menu is generic: only the About title, the description and the list of shortcut rows belong to Sketchly. So I want one common call, common::AddHelpMenu from a new help_menu header, that takes the form and a small description made of the "&About Sketchly" label marked for translation, the translated blurb, and a callback that returns the rows. The shared helper then owns the three actions, their standard keys (HelpContents for the shortcuts), the About dialog, About Qt, and probably the Help menu's own rows in the shortcut table. I choose a callback over a fixed list because the rows depend on live state: the colour button's text is read when the dialog opens, and the Redo text changes with the history. A simpler fix would be to keep AddMenus with a shared table. That would still force every program to write three identical slot methods, so I prefer a single helper.

Sketchly::ShowShortcuts turns into a private ShortcutRows that returns the list. It no longer appends the kMenu rows, so the Help menu's own lines now have to come from the shared helper, and I still need to check that it adds them. The includes for QApplication, help, menu and text go away once nothing here uses them. The About dialog used form_.Caption() as its title. I need to check what the helper uses for the title, so the about box keeps the program's name. The header drops the three public slots and declares ShortcutRows privately.

The test can no longer call ShowShortcuts, so it triggers the "&Keyboard Shortcuts" action by its text and looks for the dialog named "shortcuts". That checks that the shared helper still gives the dialog that object name and keeps the menu label exactly the same. It also checks that the rows from every menu, plus the Alt+E line for the colour button, still appear in the table.